Each configuration object names every setting twice: once as a class member declaration and once as a row in a hand-written member table. The two can drift apart. A member without a row is never loaded or saved. A row that names the wrong member stores one setting under another's name. ConnectConfigPtr should declare its setting a single time so that these mismatches cannot be written.

Right now ConnectConfigPtr::MemberTable builds a static VMemberRow array by hand. It has one row, QL_ROW(ConnectConfigPtr, protocolName, kTerminalProtocolValue), and wraps it in a VMemberTable. The member protocolName is declared on its own in the header. Other objects such as AppFolderSettings and FirewallConfig move to a single member list, expanded by QL_MEMBERS in the class and by QL_MEMBER_TABLE in the .cpp, and this class should follow. So I replace the function body with QL_MEMBER_TABLE(ConnectConfigPtr, CONNECT_CONFIG_PTR_MEMBERS). The header then needs the CONNECT_CONFIG_PTR_MEMBERS list, with protocolName as a SETTING that has stored name kTerminalProtocolValue and no default. The class body uses QL_MEMBERS in place of the plain declaration and keeps MemberTable declared.

The row's stored name is only nominal. StoredName overrides it per part: partIndex_ 0 gives kTerminalProtocolValue, and any other part gives kTransferProtocolValue. The comment explaining that should move into the header next to the list. The copy constructor, which clones none_, is unaffected. A test should check that both the terminal part and the transfer part still load and save under their own value names.